Loading the plug-in folder trusts every `*.pvr` it finds too much. A FIFO or device named `*.pvr` gets opened, which can stall start-up. A plug-in whose function table has an empty entry crashes the host. One that claims an absurd number of commands, or hands over an enormous icon, makes the host try to hold all of it. Each such file should be refused with a clear Portuguese reason in the plug-in list, as broken files already are, while the good plug-ins beside it still load. Sub-folders should be skipped.

Today `PluginModule::load` opens the file and reads the description. It then builds the object through a constructor that takes the path, a raw `void*` handle and the plug-in pointer, and `readObject` fills in the properties and commands. `readObject` returns nothing, so nothing it reads can fail the load. Whatever the table holds is called and believed: an empty function slot is called, and a command count is used as given. The folder loader also hands any `*.pvr` entry to the loader without asking what kind of file it is.

I want `readObject` to return a `platform::Status`. That way a missing table function, such as GetCommand, or a command count outside 0 to `kMostPluginCommands` (1000) becomes an ordinary load error and takes the same path as "falta a função exportada RegisterPlugin". I also cap icons at `kLargestPluginIcon` (1 MiB) so a plug-in cannot make the host keep gigabytes; I still need to settle what happens to an icon past the cap. The limits go in the header as named constants because the error text quotes the accepted range and tests may want them too. The info read before the object is made now goes into the constructor, so a half-built module never exists.

Once loading can fail midway, a raw handle leaks or needs manual `dlclose` on every error branch. So I give the handle a `unique_ptr` with a `CloseModule` deleter. I declare it before `plugin_` so the object is released before its module goes. The class comment promises the module stays mapped because Qt keeps pointers into it, so I must check that this promise still holds with an owned handle, probably through how the module is opened. I check the entry type before opening: only a regular file goes to `dlopen`, anything else gets "não é um arquivo comum", and sub-folders are skipped.

The host program's listing test should pin this down. Beside the existing good and broken plug-ins, the folder gets a FIFO, a plug-in with a null GetCommand and one declaring 2147483647 commands. Each should be listed in name order with its exact message, and the test plug-in's commands must still appear. The FIFO case also shows that the listing returns instead of blocking.